Files remuxed through the batch window come out without the chapters, attachments and tags that the source film carries. The save panel keeps them when its boxes are ticked. The batch should keep all three by default, and the user should be able to leave any of them out. Otherwise a batch run quietly strips data the user expects to keep.

Right now TFormBatch::Start launches the worker with a default-constructed RemuxOptions. So Work runs with whatever chapters, attachments and tags flags the default holds. Judging by the output, that probably leaves all three out. The save panel sets these flags from its checkboxes, but the batch window has no matching control. I'll add three checkboxes, one each for chapters, attachments and tags, ticked by default, and place them on the order row after the up and down buttons and the order label. Start will then fill a RemuxOptions from them before handing it to the thread. Reading the boxes in Start, on the GUI thread, means the worker gets a plain value copy and never touches the widgets. Changing the defaults inside RemuxOptions could look like the shortcut, but it might change the save panel's behaviour too. It also gives no way to opt out.

The header needs a forward declaration of QCheckBox and the three member pointers. Each box gets an object name so tests can find it. A test should run one film that has chapters, an attachment and tags through the batch with the boxes untouched. It should then check that the Chapters, Attachments and Tags masters all appear in the written file.